The "command X missing required key Y" message is built separately in two places: in ArgReader::lookup, and in the event plugin's listen handler check. These copies can drift apart and report missing keys inconsistently. The wording should come from one place so every missing required key reads the same.

Right now ArgReader::lookup builds the detail with its own fmt::format call when a required key is absent. The event family's listen op formats the same text again by hand when optional_count("handler") yields nothing. So the exact wording lives in two string literals. Nothing ties them together, and a tweak to one would silently change how missing keys are reported in only some commands.

I'll add a small helper next to invalid_type and invalid_value, taking the command and the key and returning the formatted detail. I'll declare it in the shared header so the plugin code can call it. Both call sites keep wrapping it the same way they do now: lookup through fail, the plugin through a.error. That keeps key attribution unchanged. Other hand-written copies of this text probably exist and still need a grep. A test should pin the exact message for a missing required key through lookup and for a listen call without a handler.